Components that are cut open around collision-only spheres leave a rim of boundary edges, listed in the tables as `rim`. The final cleanup pass assumes a fully closed mesh. It must also handle these rims. Rim vertices need to stay in place, and the rim's edge list has to remain valid so that the written output stays consistent.

The last pass over a component's mesh does two things before writing. It removes triangles that become degenerate at three decimals, either by flipping an edge when the corners are nearly coplanar or by collapsing a side shorter than 0.01. It promises to keep the mesh closed, consistently oriented and of the same genus. That promise assumes the mesh has no boundary, but meshes around collision-only spheres have a rim. If a collapse merges away a rim vertex, the recorded `rim` sides point at vertices that no longer exist or were renumbered. A collapse that touches the rim could also change its shape.

I will treat rim vertices as fixed: a collapse may never remove one. Whenever vertices are compacted, the `rim` side list is remapped along with them. I prefer this to rebuilding the rim afterwards from boundary edges, because the tables already carry it. Flips probably need a look too, since an edge on the rim has only one triangle and cannot be flipped. Tests should check that every rim vertex survives the pass, that the rim indices are correct after renumbering, and that the mesh is still closed everywhere away from the rim.